When a derivative trace restarts partway through a lens, the worker's arrays can still hold ray flags left over from an earlier lens. For example, an ideal element may be flagged where the current lens has none. Those stale flags then show up in the results. A late start should produce exactly what the trace at p would, flags included, and a test should guard this.

The derivative traces reuse the worker's arrays and restart at the first step whose inputs differ from the trace at p. Before that step, the base X, Y, Z, U and V values it overwrote earlier are copied back. FLAG is not copied back, and no base copy of it is kept. So if an earlier evaluation of a different lens set flags at some surface, such as the ideal element at surface 20, a later evaluation that starts after that point inherits them. I am splitting the worker into two lanes so the -h and +h traces can run side by side. While doing that, I keep a baseFLAG array and restore FLAG[k-1] alongside X[k], since step k-1 sets both. The agrees count covers 0..agrees-1 for FLAG.

The test runs the same state twice: first on a forty-surface lens with an ideal element, then on a copy where surface 20 is plain and the codes on surfaces 3, 5, 7, 9, 12, 15 and 27 are cleared, so the variables lie behind surface 20 only. The plain path and the Path{1,1} path must leave identical state.